When the app is killed partway through saving its settings file, a hidden temporary settings file stays behind in the settings folder and is never cleaned up. On the next start, such leftovers should be removed. Only those temporaries should go: unrelated look-alike files must stay, and the settings that were last saved in full must still load.

A settings save writes a hidden temporary first and then replaces the file. The temporary is named like juce::TemporaryFile names them: ".settings_temp<hex>.json". A crash between those two steps leaves that temporary in the folder. Today the store's startup creates the folder and goes straight to readSettingsFile, so nothing ever removes it.

The data folder's Leftovers code already matched this exact name form in isReplacementTemporaryOf. Instead of writing a third copy, I'm moving that matching into FileReplacer as isTemporaryOf and removeTemporariesOf. Leftovers, the usage logger and the settings store can all share it. The store calls removeTemporariesOf on settingsFile before it reads, because no save of its own can be running yet.

The match has to stay strict: only hex digits between "_temp" and the extension, with an optional number after them. A test pins this down. It writes settings with "de", plus a leftover ".settings_temp5d2c1b0a.json" containing broken "fr" JSON, plus ".settings_notes.json". After start, the leftover is gone, the notes file remains, and the language is still "de".